The heading-wrapping logic that brings any degree value into the 0–359 range is duplicated as a private helper in both the gesture and magnifier controllers. Both should rely on one shared definition, so direction dragging and magnifier framing cannot drift apart in how they normalize headings.

Right now GestureController and MagnifierController each define an identical Wrap360 in their anonymous namespaces, computing ((degrees % 360) + 360) % 360. GestureController::MoveTo uses it for the Direction-mode drag total, which comes from facing * 90 + turn minus the rounded pixel drag, before splitting the result into facing (wrapped / 90). MagnifierController::SetFraming uses it on framing.heading. Two copies invite divergence, so I'm replacing both call sites with a single WrapHeading that both files can reach. I'll drop the local helpers instead of keeping one and calling across files, since anonymous-namespace functions can't be shared.

WrapHeading has to keep the exact semantics, including mapping negatives into range (for example, -90 to 270), because a leftward drag readily goes below zero. I still need to confirm where it is declared and that both files include that header. One other file is also dropping a MagnifierPanel.h include, which I should make sure still builds. A test should pin WrapHeading on negative input, on exactly 360, and on several multiples of 360.